When a recorded session dies from a fatal error, its journal cannot be replayed. The reader rejects it as truncated because the file ends inside a frame or inside a record. Such journals should replay up to where the recording stopped, so the failing frame can be reproduced and debugged.

Today WalkRecords fails a journal as truncated in two cases. The first is when m_short is set after a record, which means the file ends inside that record. The second is when the journal is not finished and the clean end does not match the data size, which means it ends inside a frame. Both cases are exactly what a crashed run leaves behind. That is even more true now that the fatal path flushes the writer through rtSetFatalFlush before it exits: the last frame's records do reach disk, but the final record may be cut off. Rather than fail, I treat a short record as the end. I resize m_data to that record's start, so the partial record is dropped, set a new m_cut flag, and break out of the walk. A frame that is incomplete but made of whole records also only sets m_cut.

I expose this through a Cut() accessor, so callers can tell a cut journal from a finished one. Open has to reset m_cut along with the other fields. Damage checks stay in place: impossible values and records after kEnd still fail. Tests should cover three journals. One cut mid-record should replay its earlier records, report Cut(), and not report Finished(). One cut between records mid-frame should also report Cut(). A complete journal should report neither.